The conversion loops cannot tell how a charset's coder reads bytes. To read UTF-8, EUC or two-byte lead-byte forms inline, they have to work it out themselves: today they probe a decoder byte by byte at run time. Each charset's lead bytes and its odd table aliasing are also repeated as switch statements in several files. Each coder should state its form once, so the fast paths and string helpers read it from one place and cannot drift apart.

Right now tCharCoder carries only decode, encode, finish, asciiTransparent and maxBytes. The translator's fast loop recovers a lead-byte form with ProbeLeadForm, which runs the decoder over every byte and every lead paired with every byte to rebuild the class table. The string helpers keep their own LeadByte switch over code pages. FindIn hard-codes the EUC-JP→JIS and GBK→936 table redirects. The UTF-8 decoder's body lives only in the coder file. So the same facts about each charset live in three or four places, and the probing adds start-up work.

I'll add a tCoderKind to each tCharCoder, with kOneByte, kUTF8, kLeadForm, kEUC and kOther. For kLeadForm the coder also carries a pointer to its tByteClasses; for every other kind that pointer is nullptr. The tByteClasses type moves out of the coder file into charset_traits.h, so the header must include that. The kind tells a loop which shared reader in unidecode.h to call inline. kOther covers UTF-7, UTF-16, UTF-32 and the 7-bit escape forms, which stay on the decoder call. I'm declaring the kind instead of keeping the probe because a declaration can't silently disagree with a probe's quirks. It does mean every coder definition must now set kind and bytes, and the probe's guarantee turns into a test. For each kLeadForm coder, a test should check that its decoder agrees with its class table across all byte pairs, including a lead followed by a non-trail. It should also check that the kOneByte coders map codes below 0x100 to a single byte.